Moving the proxy password between the keyring and the preference store takes several separate writes today. If the store changes in between, or a step fails, the store can end up half-updated, and it can disagree with where the password actually lives. The related values should be written together, all or nothing, and only while the store still says what the caller last read.

Today the header offers savePrefsData, which replaces or adds one named row in its own transaction. Code that must flip a marker such as bProxyPassKeyring and also empty or set sProxyPass has to call it twice. Another writer can step in between the calls, and one of the two writes can fail, which leaves the marker and the password out of step. Using a snapshot for the read and then saving separately has the same race. So I want a single call, savePrefsValues, that takes a list of name/value pairs and writes them all inside one inWriteTransaction. It can also take an optional guard, a name and an expected value, checked inside that same transaction. A missing row counts as an empty text, so a store that never held the marker still compares cleanly. If the guard row cannot be read or does not match, nothing is written and the call returns false. Any failed read or write of a value also returns false, and presumably the helper then rolls everything back.

Callers in the keyring load and store path probably need to move to this call, and that still needs a look. Tests should cover three cases. First, all values land together. Second, a mismatched or unreadable guard writes nothing. Third, a missing guard row matches the empty string and not some other value.